Several test fixtures carry their own identical copy of a helper that runs a callable and reports the message of the TError it throws. The I/O fixture also keeps its own private temp-folder setup. I want that duplication removed so all of these tests share one temp-folder base and one error-capturing helper.

Today the shared test base, TempDirTest, gives fixtures Path() and Dir() over a TTempDir. RomFileTest derives from it but defines its own static ErrorOf. IoTest does not derive from it at all. It builds its own folder under the system temp path from the pid and test name, removes it in TearDown, keeps a dir_ member and its own Path(), and carries yet another copy of ErrorOf. I will put ErrorOf on TempDirTest as a protected static template. Since it catches TError, the header needs base/uCommon.h. RomFileTest then becomes an empty subclass. IoTest should derive from test::TempDirTest and lose its SetUp, TearDown, dir_, Path and ErrorOf, and the unistd.h include goes with them.

Because dir_ disappears, Count() and the SafeWrite tests that build paths from dir_ have to use Dir() instead. I should also look for any other fixture that still keeps a private ErrorOf, because it would now shadow the shared one. The behaviour to preserve is that ErrorOf returns e.what() for a thrown TError and "(no error)" otherwise. The existing tests that compare messages such as "is not a regular file" already pin that down. Nothing new is needed, provided they still pass after the move.